When two replies arrive close together, the serial line hands them over as one chunk, and the test tap does the same. The chunk is then not recognised as a whole reply and waits the longer gap. Each whole reply should be handed over by itself, as the component does.

Today the header only exposes IsWholeReply, and the tap picks the gap with it: whole replies get gaps.whole and everything else gets gaps.other. A chunk holding "SEND OK" followed by the start of a status report is therefore judged as not whole. It waits the other gap and goes out as a single chunk. The component splits such a chunk, handing the first whole reply over before the rest. So the header needs a way to ask where the first whole reply ends. I also want the gap chosen from that same length, through core::QuietGaps, so the tap and the component agree.

The length search only counts a frame start (kFrameStart) as a boundary when the bytes before it form a whole reply, and it looks no further than a report naming 11 characters. There are edge cases to cover. "OK" followed by more bytes is not a whole "OK". An error text may contain a frame-start byte. A 0 return, or a length beyond the chunk, means the tap hands over everything. LineTap's Flush and Run both need a loop that hands over piece by piece, and the serial controls' held-buffer handling changes with them. Tests should pin down where the first of two joined replies ends, including the level-byte case.